The local BigQuery endpoint re-renders every page of a synthetic result as JSON text on each request. When we benchmark a reader against it, the plugin or our client reading a large synthetic result page by page, much of the measured time is the endpoint formatting rows rather than the reader doing its work. The numbers overstate reader cost and cannot be compared fairly with a bare fetch-and-parse baseline. Repeated requests for the same synthetic page should be served quickly and with the same bytes, so that benchmarks measure the reader and not the endpoint.

Right now the response builder calls RenderRows for every page request whose max_results is not zero. That formats the rows between page.start and the limit into a fresh string and reports where the next page starts. The same path is used for real result sets and synthetic ones, so each page of a synthetic result is formatted again on every request. A benchmark that pages through a large synthetic result pays that formatting each time, and the cost lands inside whatever the reader is timing. The benchmark will also gain a bare fetch of the same pages and a bare parse of them. For that fetch to mean "mostly transfer", the endpoint has to serve pages it has already rendered.

I'll keep the rendering routine as it is and rename it RenderRowsNow. In front of it, only for synthetic results (synthetic_rows >= 0), I'll put a cache keyed on the page request: start, max_results (with -1 standing for absent), and int64_ts, since timestamp formatting changes the bytes. The cached value holds the rows string and the next offset, because the page token is derived from next. I'll only cache the latest synthetic size. If synthetic_rows changes, the map is cleared, which keeps memory bounded to the pages of one synthetic size and avoids a cache that grows across sizes. Caching non-synthetic results would need invalidation tied to real data, so they keep rendering each time.

The endpoint serves requests concurrently, so the cache sits behind a mutex. I don't want to hold the lock while rendering. Instead I check under the lock, render outside it, then take the lock again, reset the map if the size changed, and store the page. Two threads may both render the same page, which is harmless: the last one to finish wins and both return equal content. Entries are shared_ptr<const>, so a clear or overwrite can't pull the string out from under a response still being assembled. The caller holds a pointer to either its own string or the shared one. The max_results == 0 case still skips rendering, and the page-token condition is unchanged. Since the Impl method is const, the cache members have to be mutable. I'll also reserve space before appending the rows to the head text, to avoid regrowth on large pages.

A test should pin down that cached and fresh output agree. A synthetic page fetched twice must return identical text and the same pageToken. Different int64_ts or max_results for the same start must not collide. Changing the synthetic size must yield pages for the new size. Non-synthetic results must be unaffected.